Today any lock file under /run/lock that names a live process makes the port count as held and refuses the open. Since /run/lock is writable by everyone, a stray or malicious lock naming an unrelated process (or garbage) can block the port. The lock should count only when its process really holds the device. Otherwise the port should still open, and the lock should be reported with its path, owner and reason.

Right now PortHolders treats a lock file's live pid as a holder outright. The header comment says other users' lock files are seen "always", and the current test shows pid 1 being listed and the open being refused with EBUSY. The cause is believing the lock's word without checking it. The fix is to believe a lock only when its process holds the device node, or could hold it, since that process's descriptors may be closed to this user. For that case TPortHolder gets a Seen flag, false for a holder named only by a lock file. Locks that name no process, cannot be read, or name a process without the device are passed by. I expose the reason through a header function in the style of DescribePortHolders, and it must give the same verdict as the open's TCustomComPort::LockWarning.

The platform side needs a HoldsDevice check against the node's stat. That check must not count a pseudo-terminal's master as a holder, and an OwnerName helper supplies the owner for the message. Callers such as the smsctl connect and the port check should print the warning. The test should pin down several cases. A real process holding the pty with its pid in the lock still refuses the open without opening the node. A lock naming pid 1 and a garbage lock both give no holders, a warning naming the path and owner, and a successful open that leaves the file in place. A stale lock is taken over and removed at close.